When the keypad settings page opens, or defaults are restored, the reader is queried for every setting. Today the status line is always cleared afterwards, even if some queries failed. The boxes then look like a successful reading when they are not. If the port is open and any command was refused, the status should keep showing the first failure.

Right now `pageShown` calls `get` for each of the six settings and then sets an empty status. `restoreDefaults` writes the defaults into the view, calls `set` six times and `get` six times, then also clears the status. `get` and `set` return void and only put their failure text on the status line, where the final clear wipes it. So a reader that refuses a command, or does not answer, leaves cleared or stale boxes with no sign of trouble. I will have `get` and `set` return whether the reader accepted the command and keep the last failure text in a member, `m_lastFailure`. The loops can then hold on to the first failure and show it at the end. I keep the first failure rather than the last so the earliest problem is what the user sees.

One edge case: with no port, nothing was asked of a reader and the controls are disabled, so the page should still end quietly. For that I check `m_link.hasPort()` before showing the failure. Tests need to cover three outcomes. A mixed run should end on the first failure text. When all six are accepted, the status should be empty. When the reader has gone silent, the status should show " Get Mode Error!!". The existing defaults test now expects the undefined-command failure rather than an empty status.